The startup benchmark builds its main program's options by hand: scripted dialogs, a memory settings store, the executable path and a port probe that finds nothing. The test suites already share a common test platform for this. The benchmark should get its program setup from that same place, so its setup cannot drift away from the tests' setup.

Today Startup fills in TFormMain::Options field by field. It sets a ScriptedDialogs, a MemorySettingsStore, the executable path, and a probePorts lambda that returns 0. It then constructs Program from those options. Every UI test suite already uses test::TestPlatform and is moving to reach it through a shared fixture. TestPlatform already has options(exe) and holds its own dialogs, chooser, driver, store and shell. So the benchmark is the one place that still assembles options by itself.

I will not use the fixture here. Startup is a plain function timing a single run. It keeps its own temporary folder and must not have a window activation wait inside the timed span, and TestPlatform::start probably adds one. So I construct a TestPlatform and pass platform.options(...) straight to Program. The path should come from dir.filePath instead of concatenation. The platform has to outlive the program, so I declare it first in the block. I need the TestPlatform header. One thing still needs a look: whether TestPlatform's port handling matches the old probe returning 0, so that no real port gets touched.